When san runs a model, the properties file that goes beside the chain (path + name + ".props") is not kept in step with the rest of that run's results. If a model with properties is run, and then a model without any is run under the same path and name, the old properties file stays behind. solve then reads properties that belong to a different chain. The properties file should belong to the result set. It should appear when the other files appear, and be removed when the new set has none. A run that dies before publishing should leave the earlier set, properties included, exactly as it was.

Today RunSan calls RunGeneration first. Only after that, and only when the model was imported, does it call WritePropertiesFile. That function opens base + ".props" with a truncating ofstream and writes FormatPropertiesFile's text straight into it. RunGeneration itself publishes the .arm, reward types, reward values and, in deterministic mode, .det through a ResultSet. That set stages the files and leaves an earlier run's files alone until it publishes them. The properties file sits outside that scheme in two ways. A run with nothing imported never touches it, so a stale one survives next to a new chain. And when it is written, it is written in place, after the chain is already public. A failure or kill in that gap leaves a new chain with old or truncated properties.

The fix I want is to make the properties one more file in the ResultSet rather than patch the tail of RunSan. Deleting the old file separately before or after generation would just move the window of inconsistency. RunSettings gets an optional holding the whole properties text. RunSan fills it when loaded.properties is non-empty, and RunGeneration writes it into a stream of the set. ResultFiles takes the base and a flag, and appends a properties layout last so that the indices of the other files (kTypes plus the deterministic offset) do not move. When there are no properties, the layout is marked withdrawn. That should make the publication remove an earlier file of that name, which I still need to confirm in ResultSet. The text is streamed after the reward types, into the last stream. The write-failure message keeps the old "cannot write the properties file" wording, so WritePropertiesFile and its fstream include can go. RefuseTraceIntoResults has to learn the .props extension too, since a trace aimed at that path would now collide with a staged file.

One behaviour shifts. An imported model whose property list is empty used to get a properties file. Now it gets none, and any old one is withdrawn. That seems right, because "no properties" should mean no file.

The end-to-end test should pin three facts. First, a run of relay.jani with mu=2 publishes a .props beginning "props 1\n". Second, a repair.san run stopped by the pause shim before its first rename and then SIGKILLed exits with 128 + SIGKILL and leaves both .arm and .props byte-for-byte as before. Third, a completed repair.san run leaves no same.props at all. The shim needs LD_PRELOAD, so ASAN_OPTIONS must carry verify_asan_link_order=0.